Reading a JPEG's dimensions works only for baseline images. Progressive, extended, lossless and arithmetic-coded files report no size, even though they carry a frame header with height and width. The size lookup should recognise every start-of-frame kind so that these photos get their dimensions too.

Today the header walk stops only at a baseline start-of-frame, marker 0xC0. ReadImageSize is documented as true only when both height and width are above 0. For a progressive file (0xC2) or any other frame kind, the walk passes the frame segment by as an ordinary segment. It then probably ends on the first non-0xFF byte or after the 200-segment cap without a size. The header comment even says other frame kinds are not recognised. The frame header layout (length, precision, height, width) is the same for all of them, so only the marker test has to widen.

Accepting the whole 0xC0..0xCF range would be wrong. DHT (0xC4), JPG (0xC8) and DAC (0xCC) sit inside it. Treating a Huffman table that precedes the frame as a frame would read garbage dimensions. So I replace the single constant with a predicate over the range that excludes those three markers, and use it where kBaselineFrame was compared. The declaration comment needs updating to match. The Exif check shares the "before the frame header" walk, so it now stops at non-baseline frames as well, which is probably correct.

Tests should cover progressive and lossless files returning their size. They should also cover a DHT or DAC segment before the frame being skipped rather than taken as the frame.